The articles window still reaches its data through the global `Diz` dictionary. It also publishes itself through a global `Articoli` pointer, which the invoice list uses to open it for picking. Every other form works the same way, so nothing can be built or tested without first filling process-wide state. Which window or data set a form is really talking to is also hidden.

The wanted outcome is that the articles window is given its data dictionary when it is created and keeps no global pointer to itself. Its grid, fields, navigator, search, new-article, exit and pick behaviour must stay the same.

Right now TArticoli reads everything from the global `Diz`. It binds `Diz->ArticoliS` to DBGrid3, to the Modulo::Costruttore that builds the edit fields, and to DBNavigator1. It hands `*Diz->Articoli` to cercaNelRegistro, nuovoArticolo, esci and FormClose. DBGrid3DblClick checks `Diz->Articoli->recNo()` and then passes Articoli, Testata and Detta to scegliArticolo. On top of that, the constructor stores `this` in a file-scope `TArticoli* Articoli`, and the destructor clears it if it still points here. TElenco_Fatt reads that pointer in BitBtn6Click to call scegliPer.

The underlying problem is hidden coupling. The form depends on whatever `Diz` holds at the time it is built, and other forms find it by name through a global. Nothing in the constructor's signature states either dependency. I am removing these globals across the forms: TElenco_Fatt, Tanag_az, TElenco_Carico and TAreaFatture are all getting a `TDiz&`. TArticoli should follow the same pattern so the project converges on one style.

I'll have the constructor take `TDiz& diz` and keep it as a reference member, `m_diz`, and every `Diz->` use becomes `m_diz.`. A reference fits better than a pointer because the form cannot work without a dictionary, and the dictionary presumably outlives every window that uses it. That lifetime still needs checking where the forms are created. Copying the individual Table and DataSource pointers into members was the other option. It would bloat the class and differ from the sibling forms, and scegliArticolo needs Testata and Detta as well, so holding the whole dictionary is simpler.

Removing the self-registering global means the invoice list must be told which articles window to use. TElenco_Fatt gains impostaScelte(clienti, articoli) and checks `m_articoli` where it used to check `Articoli`. Whoever creates both windows, probably the main form or startup code, has to construct TArticoli with the dictionary and pass it in. That wiring still needs to be found and updated, along with the header declaration, the `extern`, and any other readers of `Articoli`. The old destructor guard cleared the global when the window died. The new arrangement has no such guard, so the creator must keep the articles window alive as long as the invoice list can call it, or clear the choice first. The `disconnect` from qApp in the destructor stays as it is, because the controls going away move the focus and no leave handler may run on them.

Behaviour should otherwise stay exactly the same. The early returns in esci (table not open, or not editing with recNo below zero) and in FormClose (not editing) are unchanged. DBGrid3DblClick still returns false when m_fatture is null or hidden, or when no record is selected. Errore is still reported through Desktop::corrente().messaggio. The `m_diz.ArticoliS` passed to the grid, navigator and field builder must be the same data source used by the table calls, or the grid and the edits would drift apart. The reference makes that hold by construction.

For tests, construct TArticoli with a TDiz whose tables are backed by a test database, without touching `Diz` at all. Check that DBGrid3 and DBNavigator1 are bound to that dictionary's ArticoliS. Check that BitBtn1Click appends to that dictionary's Articoli. Check that double-clicking with no visible invoice window returns false. Check that a double-click through TElenco_Fatt with impostaScelte set adds a line to the supplied Detta. Also check that BitBtn6Click does nothing, and does not crash, before impostaScelte has been called.